The "first" example only draws its ball by hand, a yellow circle on a magenta background. Its comment says a PNG could be loaded instead, but the example never does this. Its collision check also ignores the turn it draws on screen. It tests an unrotated box against the wall, so the red "hit" can be wrong while the ball spins. I want the example to use a ball.png from its folder when one is there, keeping that image's alpha. The hand-drawn ball should stay as the fallback. Collision should match what is drawn, turned sprite and all, so beginners copy a correct pattern.

Today the example makes a 64×64 bitmap, fills it with magenta as the see-through colour, and draws a circle on it. Each frame it calls collisione with the ball, fixed extents 63 and 63, its x position, and the wall at 500,0. It then draws the ball with sprite, passing n as the angle. The collision call gets no angle, so it cannot know the ball is turned. The drawing and the test are two separate descriptions of the same object, and they drift apart. Magenta keying also throws away any real transparency a PNG would bring.

I will describe each object once, as a drawn_sprite holding image, size, position, angle, growth and flip. Both the collision test and the draw will read from that one value. The ball's angle becomes n & 255, since a full turn is 256. sprites_collide takes the two sprites and an alpha threshold of 128, so it counts pixels as solid by alpha rather than by a key colour. For drawing I switch to alpha_sprite with a white, fully opaque tint, so the loaded image keeps its alpha. I could keep collisione and feed it the angle, but a struct shared by the collision test and the draw is what stops the two from drifting apart again.

Going by alpha means the fallback bitmaps must carry real alpha. The ball clears to makeacol32 with alpha 0, and the circle and the wall get alpha 255. This probably assumes a 32-bit colour depth has been set before these bitmaps are made, and that still needs a look. If ball.png exists but load_image fails, I exit with toolkit_error, which matches how a failed frame is handled. A missing file quietly falls back to the drawn ball. The loaded image is still declared as 64×64 in the drawn_sprite. An image of another size is probably scaled to fit, or may break, and I should check how sprite sizes are read. The new image header has to be included. The wall is still blitted with its green colour, now given full alpha.

A test should show that the collision result changes as the ball turns only where alpha overlaps the wall. It should also check that a transparent corner near the wall does not count as a hit. Running the example both with and without ball.png should confirm the fallback and the load-error message.